The store's expiry timer sometimes fires before a paid subscription has really run out. This happens when the wall clock that the panel's expiry times are read on runs a little slow against the timer's clock. Today every such wake still announces a purchase-eligibility change, even though the plan is still running and nothing the account may buy has changed. The UI and its listeners then react to a change that did not happen. An early wake should quietly wait again, and there should be exactly one announcement, when the plan has actually expired. Tests need a way to exercise this deterministically.

Today the eligibility timer's timeout calls recomputePurchaseEligibility(false). That function rebuilds the store plans from the catalog and the user's subscriptions at nowMs(), and re-arms the timer for the earliest expiry of an active paid subscription plus kEligibilityExpiryMarginMs, capped at kEligibilityTimerLimitMs. It then always bumps m_purchaseEligibilityRevision and emits purchaseEligibilityChanged. It emits subscriptionsChanged too if the plan maps differ. So every wake produces at least one change signal, whether or not anything changed.

The expiry is a wall-clock time, but the timer counts on the monotonic clock. Over a long wait, slewing can make the wall clock run slow. The timer then fires, wallNow is still before the expiry, and the subscription is still active. The precise timer type and the margin cover only small skew: at 0.99 speed over three seconds the miss is 30 ms, which is more than the margin. The cap on the interval also means long waits wake early on purpose. Those wakes should be silent too.

I want to split the work into three steps. The first rebuilds the plans and re-arms the timer, and reports whether the plan maps changed. The second bumps the revision and emits the signals. recomputePurchaseEligibility keeps its current behaviour by calling both. The timer gets its own slot. That slot rebuilds, and announces only if something that matters changed. Suppressing the signal inside recomputePurchaseEligibility itself would be wrong, because its other callers rely on the unconditional purchaseEligibilityChanged after a sync or catalog load.

Unchanged plan maps are not enough to call a wake a no-op. A subscription can lapse without changing which store plans are listed. hasActivePaidSubscription and the held-plan rules in planPurchasableByRule would still flip, so listeners must hear about it. I will therefore record the subscribe ids of the active paid subscriptions at each rebuild, sorted so that two lists compare equal regardless of order. The timer slot compares that list before and after the rebuild. If the lists differ, it announces, passing the maps-changed flag so subscriptionsChanged goes out only when the maps moved. Subscriptions with expire_time below 1 count as held but are not used for arming the timer, as now. When eligibility is not current, the list is cleared and the timer stays stopped.

For testing I need to control the wall clock. I will add an injectable clock function that defaults to nowMs(), and route every "now" through it: in hasActivePaidSubscription, in the rebuild, and in planPurchasableByRule. The timer gets an object name and the handler as its parent, so a test can find it with findChild. The header needs the new declarations and members.

One test should run the wall clock at 0.99 of a QElapsedTimer with an expiry three seconds out. It records hasActivePaidSubscription at every purchaseEligibilityChanged and requires that list to be exactly a single false. It then checks that the purchasable plans reflect the expiry. A second test freezes the wall clock and checks the timer. With the expiry ten minutes out, the timer should be active, use PreciseTimer, and have an interval strictly greater than the time to expiry, so it wakes past the instant rather than at it.